Word wrapping breaks rows badly when a space falls right after a full row's worth of characters. "abcdefghij klm" at ten columns shows a second row starting with the space. "abcd efghi jklm" breaks after "abcd" though "abcd efghi" fits. A space or line break there should start no row.

Today `rowAt` looks for the last space only within the first `cols_` characters of the remaining text. A space sitting exactly at index `cols_` is never seen, and that causes two faults. If the row has no earlier space, it is cut hard at `start + cols_`, and the next row begins with that space. If it has an earlier space, it breaks there, one word too soon. Widening the search to `cols_ + 1` characters is safe, because this branch is only reached when `limit - start > cols_`, so that character exists.

When the found space is at index `cols_`, the row covers the full `cols_` characters. The next row starts past the space. A `\n`, or a `\r\n`, directly after the space, and before `limit`, is consumed too, so it does not produce an empty row. A space found earlier keeps the current behaviour. Tests in `wrapsRows` should pin down the space after a full row, the same followed by CRLF, and words that exactly fill a row.